Map_Object, UserObject and Collection_Object each carry their own copy of the same destroy sequence: run the base destroy, move the held values out under the property lock, release them after the lock is dropped, and pass on the first error. Maintainers want one shared implementation so the three cannot drift apart.

Map_Object::destroy today calls Object::destroy inside a try. It then takes property_lock exclusively and moves every value in items into a local vector. Once the lock is released it releases each value, keeps only the first exception and rethrows it at the end. UserObject does the same over values. Collection_Object does it over its entries' values, using its own release_values helper. Object.cpp has an equivalent release_all. The moving out and releasing are kept apart because a DESTROY triggered by a release must not run while the lock is held.

I'll put the shared sequence in Object as a protected destroy_releasing that takes a callback. The callback only moves the container-specific values into the vector, and it runs while the base holds the lock. The duplicate helpers become one public release_values declared in the header. That header also needs <functional> and <vector>. A template would avoid the std::function, but a plain protected member keeps the header simple, and the cost is small on a destroy path. Tests should pin down three things: every value is still released when Object::destroy throws, the Object::destroy error wins over a later release error, and the DESTROY of a released value runs without the lock held.